The measurement report needs to name the chosen range the way the program does, without the leading and trailing alignment spaces that are padded into the combo-box item strings. Code that reads these shared item lists also has no named way to say "the automatic range" and has to use a bare index. Both range lists should have one agreed meaning for that entry.

This header holds the item lists for the combo boxes: time base, the two range lists, trigger source, and frequency band. Everything that builds the UI or writes the report reads its text from here. The range strings are padded with spaces, for example "     500 mV" or "      vypnuto", so that they line up in the combo box. Pasted into a report as they are, they carry that padding. The header already names kUrRangeOffItem, but it has no name for the automatic entry. I'll add kRangeAutomaticItem = 0, with a comment saying it holds for both range lists. I still need to check that index 0 of each list really is the automatic entry.

For the text, I'd rather keep one shared helper in this header than strip padding ad hoc at each caller. Removing the padding from the tables would break the alignment in the combo box. TrimmedItem strips only spaces, and it returns an empty string when the item is all spaces. That means the header needs <string> and <string_view>. Callers that build report text should probably switch to it, which I still need to look at. A test should pin down a padded item, an item with no padding, an empty or all-space item giving an empty string, and the interior space in "500 mV" being kept.